When the HTML viewer hands a page or a link to the desktop and no program opens it, the "No program was found to open …" box currently appears over the main window. The viewer sits on top of it, so the box can end up hidden. The box should appear over the viewer while the viewer is still showing. If the answer comes late, after the viewer has closed, it should fall back to the main window.

Today MainWindow::errorBox returns a lambda that guards only the main window through a QPointer. It calls showMessageBox with a null parent, so the box always lands on the main window. formHtmlView::openInBrowser and linkClicked both go through handOverFailed(), which has no notion of where the request came from. I'll let handOverFailed and errorBox take an optional parent widget. The returned lambda keeps it in a QPointer next to the main window and uses it only if it still exists and isVisible(). Otherwise it passes null, which showMessageBox already turns into the main window. I don't choose the viewer unconditionally, because the desktop may answer after the viewer is gone, and a box parented to a deleted or hidden window would be lost. Both viewer call sites pass this.

In tst_handOver::eachHandOver I'll remember the viewer found for the browser button. For the Refused and Missing ways, which answer while the viewer still shows, box.parent should be that viewer. For Fails, which probably answers only after the viewer's close(), box.parent should be the main window. Other ways and sites don't touch the parent check.